Column measures stored in a column set (a column's width, extra space and position, and the description column's width and position in the set header) are not bounds-checked when a report is generated. A value written around the column set views, such as a width of billions, can overflow or lay out nonsense. Generation should refuse such a run. The message should name the column set and the column (or the description column), the field, the value and the bound, in the same wording the views use when they refuse the value as it is typed.

Today the description column path reads COLWCTRL and SWXPOS from the column set header. When each is on, it converts COLWIDTH or COLXPOS to twips through ToTwips and does no range check first. The per-column setup reads width, extra space and position as packed bytes in the same way. A stored measure that the views would refuse still reaches the conversion. Depending on its size it either fails somewhere opaque or yields an absurd layout. The views are getting a shared rule, qxdesign::ColumnMeasureFault with ColumnPlace, and generation should apply that same rule so both sides use one bound and produce one message.

I'll add CheckMeasure, which takes a place, a field name and the packed bytes. If the bytes are missing or are not kPackedBytes long, it lets them pass and leaves that to ToTwips. Otherwise, if the shared rule finds a fault, it posts the fault and returns VIEW_CHECK_FAILED. CheckMeasures runs COLWIDTH, COLEXTSPAC and COLXPOS of a SetColumn in that order and stops at the first failure. The description column only checks a measure it actually uses: fixedWidth gates COLWIDTH and fixedPos gates COLXPOS. The view checks every measure whatever COLWCTRL and SWXPOS say, but at generation an unused stale value should not block a run. To name the set in the message I need COLSETID from the header. That means adding colSetId to ColhFields and to Colh(), in declaration order, with colSetId first. The description place is spelled "The description column of column set" followed by the set id. Ordinary columns use ColumnPlace. Whoever builds SetColumn still needs to call CheckMeasures before converting.

The tests should cover a width too large for 32 bits of twips, which is refused by the bound rather than by overflow. They should also cover a position just past the bound, negative extra space, and a description width and position that are each turned on by their switch. Each message should be checked exactly, ending with the bound sentence the views use.